The floor view's animated title-bar icon does not change in step with the floor picture. Its frame reaches the screen on its own schedule, apart from the floor paint of the same tick. The icon should appear together with that tick's floor paint, and promptly on ticks when the floor has nothing new to draw.

Today `ShowIcon` records the new frame and pushes it out straight away. Inside the main window that means `titleIcon_->Show`, which calls `update()`. It runs before `Timer1_Timer` has decided whether the floor changes at all, so the icon's paint is requested apart from the floor's. During catch-up in `FrameDue` it can run once per extra firing. On paused or idle ticks `Timer1_Timer` returns early and there is no floor paint to join. The comment I'm writing says a lone icon then has "no paint request to wake the game for", so probably a bare `update()` request is not serviced promptly then. That needs a check.

So I'll split the work. `ShowIcon` only takes the frame and marks it pending, which also folds catch-up frames into one. Presenting happens once the floor's outcome is known. If a floor region is queued with `Graphic->update(floor)`, the icon goes out with it via `update()`. If not, or on the early return, it is painted at once with `repaint()`. That needs a `now` flag on `FloorTitleIcon::Show`, and a final present in `FrameDue` so nothing stays pending. For a separate view (benchmarks), `setWindowIcon` stays. Tests should check that a pending icon is presented once per tick, that a tick with no floor paint presents the icon immediately, and that an unchanged icon (or -1) presents nothing.